Several source files, including the one holding the software rasteriser's display mode and adapter tables, have lines that run past the project's column limit. They also have initialiser lists whose alignment does not match the formatter's output. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. The wanted result is that these files already look the way the formatter would leave them, so that later formatting passes make no changes. No behaviour, data or values should change.

In this file, kModes lists nine display modes in three rows with padded alignment. The padding after the second column is one space wider than the formatter wants. kWindowedModes packs its four modes onto a single line that runs past the limit. The kAdapters entry breaks a long argument list partway through, and the middle line is too long. The other touched files have the same kind of problems: long for-loop bodies on one line, long call arguments, and long brace lists. So this is a formatting pass across the tree, not a fix in one file.

I want to change only whitespace and line breaks. The element order, the values and the bit-mask expression must all stay exactly as they are. I'll tighten the column padding in kModes. I'll give each windowed mode its own line, which is what the formatter does with this list. I'll move the adapter's last two fields, 16 and the sample mask, to the continuation line, after wrapping before the anisotropy value. The sizeof-based counts must stay as they are so the counts still follow the arrays.

No new test is needed, because the tables are data and their contents do not change. The existing settings-dialog tests, which build their own adapters, should still pass as before. The useful check is that the project builds, and that running the formatter again leaves these files untouched.